When the Serato crate importer adds a track, it converts each stored path and looks up its key in the path registry twice: once to get the key, and again to build the track's file name. Crates can be large, so each track should be converted and looked up only once.

Right now `SeratoTrackPaths::name` calls `build`, which converts the Serato path, and then `keyOf` on the result. In `parseCrate` the lambda already has `key` from `storedKey(sPath)`, and then it calls `paths.name(sPath)`, which does all of that work again. I will add `nameOfLast(key)`. It takes the key from the last `storedKey` call and returns either the registry's file name or a freshly filled `m_name`, without converting again. `build` returns either `m_sAsStored` or `m_sOnVolume`, so I also need a member, `m_bLastAsStored`, that records which one it returned. I set it on both return paths. `name` then becomes `nameOfLast(storedKey(...))`, so its result stays the same.

The catch is that `nameOfLast` is only valid right after `storedKey` for the same path. The header comment has to say so, and the caller has to keep the two calls adjacent. A test should check that `name(p)` and `storedKey(p)` followed by `nameOfLast` agree. It should cover a path whose first folder names the volume and one whose first folder does not, each with a null key and with a registered key.